The direct and async run classes each repeat the same constructor and the same core members: params, seams, HTTP session, ffmpeg path, the task list and a total() helper. Any change to that shared state must be made twice and can drift. The wanted outcome is one shared definition that both runs reuse, with no change in behaviour.

DirectRun and AsyncRun each take RunParams, RunSeams, an HttpClient, an ffmpeg path and a vector of TaskItem. From these they build p_, seams_, an HttpSession http_, ffmpeg_ and tasks_, and each defines total() as tasks_.size(). AsyncRun also sets base_ from normalize_service_base(params.endpoint) and concurrency_ from clamp_concurrency(params.concurrency). I am moving the shared part into a RunBasis class. Both runs inherit from it and pull in its constructor with using RunBasis::RunBasis. I prefer this to a member struct because the existing code refers to p_, http_ and tasks_ directly, and inheritance keeps those names working without touching every use.

AsyncRun's two extra fields become default member initializers that read p_. This is correct only because base-class members are initialized before derived members. Inheritance stays private, so callers see only run() and the constructor. RunBasis has to provide total() and keep the remark that one thread makes every request over one kept-open connection. I still need to check that its member names and constructor signature match what the call sites pass. Existing run tests should pass unchanged. A test is useful if it checks that AsyncRun still normalizes the endpoint and clamps concurrency.